When a backoffice worker thread hits an exception while answering a request, or while passing the reply back to its connection, the fault is swallowed without a trace. The worker keeps running, which is right, but operators have nothing to diagnose from. Each such fault should be recorded once at error priority, with the exception's message where there is one, and the worker should carry on as before.

In the worker lambda, two catch-all blocks guard the work. One surrounds the call to the session's handle (or the refusal while finishing), and the other surrounds the asio::post that hands the reply back to the io context. Both catch blocks are empty, so a failure leaves the reply as it was and vanishes. I keep both catch-alls, since the worker must not die, and have each one call a small noexcept helper that rethrows the current exception, takes what() from std::exception or uses a fixed wording otherwise, and writes a line through logLine at LogPriority::Error naming where it happened. The whole helper sits in its own try so that a failure to build the string or to log cannot escape the catch block. That needs the Log header included. While I'm in the file, I also point loginFunction at protocol::function::login rather than the bare literal.

Rethrowing only works inside an active handler, so the helper has to be called there. A test should inject a handle() that throws a std::runtime_error and one that throws a non-standard value. It should check that one error line appears for each, with the right message, and that the worker keeps serving.